The parsing of options for the QSPR `run` command is written by hand. It walks an index over the arguments, and its own helpers take option values, check worker counts and reject unknown options. Other commands of the program need the same rules, and the exit statuses are declared only in the QSPR header, so every command would have to copy them. Parsing of `--threads`, missing values, unknown options and the exit codes should behave the same across the whole command line, with one definition of each. The options and messages users see today must stay as they are.

Today `ParseQsprRunArguments` loops over the arguments with an index `i`. For each option that takes a value it calls a local `TakeValue`, which throws "option X needs a value" when nothing follows and otherwise advances `i`. Any other argument longer than one character that starts with '-' is an "unknown option". Everything else, a lone "-" included, is pushed as a table name. `ThreadCountValue` is local as well: it accepts a whole number from 1 to 256 and writes "--threads" straight into its error message. The `ExitStatus` enum (`kExitSuccess`, `kExitFailedMidway`, `kExitUsage`, `kExitStopProgram`, `kExitInterrupted`) sits in the QSPR run header, so any command that wants those codes has to include QSPR.

The problem is that these pieces are generic command-line rules living inside one command's file. A second command would have to copy the index bookkeeping, the missing-value error, the unknown-option test and the thread-count bounds. Copies drift, and the user then sees different wording or limits depending on the command. So I plan to move them into a shared `app/CommandLine.h`. It will hold an `ArgumentReader` with `Done`, `Option`, `Value`, `Flag` and `Operand`, a `ThreadCountValue` that takes the option name, and the `ExitStatus` enum. The QSPR header will include that file instead of defining the codes itself.

I could have kept the index loop and only moved `TakeValue` and `ThreadCountValue` out as free functions. But the index handling and the unknown-option check would still be rebuilt in every parser. A reader object that owns the position makes each branch read as "is this option, then take its value", and the fallback `Operand()` can own the unknown-option rule. `NumericValue`, `SeedValue`, `CorrectnessProblem` and the `--outliers`, `--save` and `--plots` checks stay here, because they are specific to QSPR. Since the loop no longer has the current argument in a variable, `NumericValue` will get the option name as a literal. I have to spell each literal exactly as the option it matches, or the error text will name the wrong option.

There are edge cases. `Operand()` has to keep the old rule exactly: a bare "-" counts as a table, and anything longer that starts with '-' is an unknown option. Otherwise a file named "-" would break, or a misspelt option would quietly become a table. `Value()` must still report a missing value at the end of the arguments with the same message, and the `--threads` message should come out unchanged now that the name is passed in. I will bind `--outliers` and `--plots` values as `const std::string&`. That is only sound if `Value()` returns a reference into storage that outlives the branch, probably the caller's vector, so I need to check how the reader holds the arguments. Order matters too: `Flag` for `--quiet` and `--by-position` has to be tried before the operand fallback, as it is now.

While I am in `RunQsprJob`, the local `status` is set to `kExitSuccess` and never changed, so I will return `kExitSuccess` directly. Any other file that used the exit codes through the QSPR header still compiles, because that header will include the shared one. The other commands' parsers probably need a look to see whether they can move to the reader as well.

Tests should pin down the following:
- every option parses into the right field;
- a trailing value-taking option gives the "needs a value" error;
- "--bogus" is rejected as an unknown option;
- "-" is accepted as a table;
- `--threads` accepts 1 and 256 and rejects 0, 257, empty input and trailing junk, with the message naming --threads;
- a non-number passed to `--min-r2` still names that option;
- the exit code values stay the same.